Player names that use characters beyond plain ASCII do not work in the editor. Names are handled as raw bytes: the length limit counts bytes rather than characters, a name can be cut partway through a character, and a name typed into a player data file saved in an older single-byte encoding is written as UTF-8. That leaves the file in a mixed encoding, so the new name, or every other name, reads back wrong. Names with any characters should load, be entered and save correctly, with the limit counted in characters and the file staying readable as a whole.

Today loadRecords copies each stored player_name through a fixed char buffer bounded by kNameBytes and widens it with toWide. That treats the name as bytes: a multi-byte character can be split at the limit, and the widening takes no account of how the file as a whole is encoded. storePlayerName takes a narrow char string, stores it unchanged through storeString, and widens the same bytes into the in-memory record. Entry tokens are also narrow, and their limit uses strlen against kNameBytes, so a short name with accented letters can be refused for being too long.

The real cause is that the file has one encoding. A file that is not UTF-8 throughout must be read one byte per character. If I write a UTF-8 name into such a file, that name reads as mojibake. If the new name then makes the file valid UTF-8, the older single-byte names become misread instead. So loading should detect the encoding once per file with detectEncoding, then decode each name with decodeText into kNameUnits, capped at kNameChars whole characters. storePlayerName should take a wide string from the entry code and convert it to UTF-8 itself.

For storing, one option is to re-encode the new name into the file's current single-byte encoding. That cannot represent characters above one byte, so I prefer the other route. Before a non-ASCII name goes in, I rewrite the loaded file as UTF-8, keeping each character exactly as it was read, then reload it and store the name. ASCII names are the same bytes in either encoding, so isAscii lets them skip the rewrite and leaves legacy files untouched when nothing requires a change. The rewritten text can grow, so if it reaches Script::kTextBytes I log and refuse. If replaceFileContents fails I log the path and "Opening A File". In both cases storePlayerName returns false without storing anything. After storing, the record is decoded back from the same UTF-8 bytes, so what is shown matches what is in the file.

Other code has to change with this. The entry code has to pass wide tokens and count characters, not bytes. The randomiser's loader should decode names with the file's detected encoding and cap them at 15 characters. Report text should append whole characters so a surrogate pair is never cut. narrowDataPath should move to toPathBytes with an explicit buffer size.

Tests should cover these cases. Storing a non-ASCII name into a single-byte file converts the whole file to UTF-8, and every existing name reads back the same as before. Storing an ASCII name leaves such a file byte for byte unchanged. A UTF-8 file is never rewritten. A name of exactly kNameChars non-ASCII characters is accepted, one more is refused, and on load a longer stored name is cut on a character boundary. A file whose UTF-8 form would reach the size limit makes the store fail and leaves the file unchanged.